The test fixture that opens the main window on an animation whose frames are each one solid colour lives inside a single rendering test file. Other test files that need the same setup, a window on a new film of 30 empty slots plus mouse presses, drags and releases on a view, cannot reuse it without copying it. Its synthetic mouse release also still reports the button as held, which a real release never does. I want the fixture shared across the cinderloom tests, and I want its release events to match what Qt delivers.

Right now `ViewsWindowTest` is a class declared inline in one test file and derived from `CinderloomTest`. Its `openWindow` scripts the fake host: `tal_BufferWidth` and `tal_BufferHeight`, `tal_GetTotalFrames` set to the number of colours, a `Tal_GotoFrameAdv` handler that records the current frame, and three plane handlers that fill a `(width + 1) × (height + 1)` plane with the red, green or blue of that frame's colour. It then starts up, clicks `Command1` on the options dialog and returns the main window. `send` builds a `QMouseEvent` at (x, 10). For a move it passes `Qt::NoButton` as the button, otherwise the given button, but it always passes that same button as the held buttons, even on a release. `uniformColour` scans rows 0..70 over columns from..to and returns the first pixel's colour only if every pixel matches. It stays clear of the blended boundary columns and the extra black plane row.

I'm moving the fixture into the shared support code as `UniformCellsTest`. The declaration goes in the header next to `CinderloomTest` and the definitions go in its source file, so any test file can derive from it. I won't put the bodies inline in the header. Keeping them in the source file means the header only needs `QColor`, `QEvent` and a forward declaration of `platform::PictureBox`. The source file takes on `PictureBox.h`, `QCoreApplication` and `QMouseEvent`. The `slotsOf` helper is also leaving this header for its own header, `FilmSlots.h`, which the support header now includes, so existing users still see it.

The behavioural fix is in `send`. A release now gets `Qt::NoButton` for the held buttons, as it does from Qt itself. A press and a move keep the button held, and a move still reports `Qt::NoButton` as the triggering button. Any view code that checks `buttons()` on release to decide whether a drag has ended will now see what it sees at runtime. That could change what an existing drag test observes, so those tests need a rerun and perhaps a look.

The rendering tests that used `ViewsWindowTest` have to switch to `UniformCellsTest`, and its local copy goes. The tests should show that a press, a drag and a release through `send` give the same painted slots and `uniformColour` results as before. They should also cover a release that leaves no button held, so that a view that looks at held buttons on release ends the stroke.